The transaction and script helpers (TrsCommit, TrsRollBack, SQLScriptText, SQLCalistirScr, TrsCommitA/B, DsKayitSil), like the query-text helpers next to them, take the whole general application component as a parameter. All they need from it is the database type. Because of that, every caller and every test has to build or reach that heavy component just to commit or build a script. These routines should depend only on a small description of the environment they run in, so they can be used and tested on their own. Their behaviour must stay exactly as it is.

Every public routine here except TrsRollbackA takes a `const TZbGenelCmp &Genel`, and so does the file-local `isSqlServer`. As far as I can tell, the only thing the code asks of it is `Genel.DatabaseType()`, compared against `dbtSQLServer`. That one check drives the dialect choices. TrsCommit commits retaining on Firebird and plainly on SQL Server. SQLScriptText rewrites the lines for the dialect and puts "SET NOCOUNT ON;" at the front for SQL Server. TrsRollBack does not read the parameter at all. So the header pulls in ZbGenel.h and ties these helpers to the full general component for a single enum.

That is the real problem. The dependency is far wider than the use. A caller that only has a connection and knows its dialect still has to produce a TZbGenelCmp, and a unit test of script building has to build the whole component. The sibling query-text helpers (AliasReplaceStr, QueryMathLines, KayitSayisiAl1/2, SQLSUM) have the same shape and are getting the same treatment. Their `isLimited` check also reads only DatabaseType.

I'll introduce a narrow RoutineContext that carries what these routines read. I'll then swap the parameter type everywhere, in both header and source, keeping the name `Genel` so the bodies don't change. The header will include RoutineContext.h in place of ZbGenel.h.

I considered two other options. One is to pass the database type directly as an argument. That is tempting because DatabaseType is all that is used today. But it would rewrite every signature again the next time a routine needs one more piece of context, and it breaks the uniform `Genel` first-argument convention the callers rely on. The other is to keep TZbGenelCmp and just forward-declare it. That removes the include but not the coupling. A small context type keeps the call shape and cuts the dependency.

The body logic should not move at all. TrsCommit and TrsRollBack still return early when the transaction is not active. SQLCalistirScr still returns false when the connection is not connected or no list is given. DsKayitSil still treats an unconnected database as a failure. Callers that currently pass a TZbGenelCmp need a look. If the general component can supply or expose a RoutineContext, most call sites probably change little; otherwise each one has to build a context. Any other file that relied on ZbGenel.h arriving through this header will probably need its own include now.

Tests should build a minimal context reporting SQL Server and another reporting Firebird. For both, they should check that SQLScriptText emits every line of every list followed by the terminator, in order, with "SET NOCOUNT ON;" leading only on SQL Server. They should also confirm that SQLCalistirScr returns false on a disconnected connection or when no list is given, and that neither rollback nor commit touches an inactive transaction.